In the media browser, a movie's poster pass can finish before its row has been listed. When the grid is still listing a folder and a thumbnail outcome, such as a failure, arrives for a file that has no row yet, that outcome is lost. The cell then shows as waiting forever. The outcome should be kept and applied once the row arrives.

Today setThumbnailState looks the path up in m_rowByPath. While the model is listing in batches, rows arrive gradually, so a path may not be there yet and the state is dropped. The thumbnail scheduler doesn't retry a file whose pass already ended, so the row appears later with the default state and stays waiting. Holding the call back until listing ends would be the wrong fix, because the scheduler is already working from the first screen. I'd rather keep a small hash, m_earlyStates, keyed by path. setThumbnailState records into it when the model is listing and the path has no row. As each batch adds rows, any early state for them is applied, and the hash has to be cleared on setFolder or reset so a new folder never inherits stale states. Whether to erase entries as they are consumed still needs a look at how rows are built.

The test should pin down that the model is listing and rowOf returns -1 at the moment the state is told. After listed fires, the row's StateRole should read Failed. Photos suffice for this, since the movie case only explains the timing.